The Windows build of the importer, cross-compiled with MinGW, can produce a different imported image from the Linux build for the same WAV file. The difference is in the last bits of the resampled samples. It comes from the resampling kernel calling the platform's single-precision sine, and glibc and MinGW round that differently. Both programs should import every file bit for bit the same. There should also be a check that catches any drift between a cross build and the native build, so the two cannot quietly diverge again.

Today `lanczos3` computes `std::sin(u / 3.0f) * (3.0f * std::sin(u)) / (u * u)` on floats, so its result depends on the C library's `sinf`. glibc and MinGW disagree in the last bit for some arguments. Every Lanczos weight feeds the resampled image, so one differing ulp changes the imported bytes. On the importer side, sine is being replaced by one built only from IEEE double operations, each exactly rounded, then rounded once to float. The obvious shortcut is to call the double `std::sin` and cast, but that does not remove the library dependence: double `sin` is not guaranteed to be correctly rounded either. A fixed range reduction plus Taylor series, built only from IEEE double operations, gives the same bits everywhere.

In this test file, `referenceResample` mirrors the kernel step by step and also calls float `std::sin`. Left alone, the reference would carry exactly the platform dependence the importer is losing. I'll compute its sines as `std::sin` of the widened argument, rounded once to float. That is in practice a correctly rounded `sinf`, which is what the portable sine aims for, and the reference stays independent of the importer's own code.

To pin down cross-platform equality, a new test imports the two ADPCM fact files and every file in the sox `matrix` directory. For each it records the file name, the error code and an FNV-1a hash of `ir.image`, and writes the result to `import_digest.txt` next to the sox files. Directory iteration order is unspecified, so everything after the two fixed entries is sorted, which needs `<algorithm>`. Only the file name goes in, since the two builds' paths differ. Including the error code means failed imports are compared too.

The comparison target arrives through `HALVARD_NATIVE_IMPORT_DIGEST`. The build files still need to define it: empty for a native build, and the native build's digest path for a cross build. An empty value, or a native digest that does not exist yet, skips the test rather than failing it, since the native tests may not have run. A skip also happens when sox was not present at build time.